The timeline picture works out its own view of the project, while the exports and the render now share one laid-out timeline of tracks, clips and gaps. So the picture can drift from what the exports write. It decides for itself which main clips have sound, which media is missing and which transitions to draw. It also asks about a missing file once per clip rather than once per file. The picture should draw exactly the tracks the exports lay out, from that same layout. Callers that hold only a project timeline should still be able to get a picture without laying it out themselves.

Right now `DrawTimeline` takes the model `Timeline` and builds a local table of rows, each pointing at one of its item vectors. The "main sound" row reuses `timeline.main` with a `sound` flag, and any item without `hasAudio` is skipped. A clip counts as missing when `NamesMedia` holds and `settings.isMissing(item.name)` says so, which runs once for every use. `EndOf` scans every vector plus all of `timeline.transitions`, and every transition is drawn over the main row. None of this goes through the layout the exports use, so the picture's idea of sound, missing media and reach is a second copy of rules that live elsewhere.

My plan is for the main overload to take the laid-out timeline and read its tracks by role. The rows become a constant table of role, label and id prefix in the same top-to-bottom order as now, with `mainRow` naming index 2 instead of a bare 2. For each row I ask `timeline.Track(row.role)`. A null track draws nothing, and pieces whose `item` is null are gaps that I skip. The missing mark comes from `piece.media && !piece.media->found`. Colours and titles carry no media, so they stay unmarked, just as `NamesMedia` kept them before. The main sound row no longer filters by `hasAudio`, because the layout decides which clips have sound on that track. The fill still keys on the role.

I only draw transitions that the main track's pieces carry, and `EndOf` takes that same list so the width matches what is drawn. I could keep iterating `timeline.transitions`, but then a transition the layout dropped would still widen and mark the picture. The transition ids must stay the project's own indices, so I compute them as the pointer's offset into `timeline.transitions.data()`. That only holds if `piece.transition` points into that very vector, which I still need to check in the layout code. Box ids likewise use `piece.index`. It has to be the item's index in its source list, not its place among pieces that include gaps, or existing ids will shift. That is worth confirming.

I keep a convenience overload that takes the model `Timeline` and a `found` callback and lays the timeline out itself. `PictureRoles` lists the six roles in `TrackRole` order, since the rules want them in that order, while the rows stay in picture order. Levels are `None` because the picture shows no gain. The resolver is asked once per use, so I cache answers in a `std::map` with a transparent comparator to look up by `string_view`. That way each stored name reaches the file system once. Paths are left empty because the picture writes none.

Callers of the old signature need updating, and `PictureSettings::isMissing` probably becomes unused and should go. The Kdenlive builder and the fuzz invariants are moving to the shared layout as well, so the picture follows the same path.

Tests should pin several things. The row order and ids stay as before, and gaps draw no box. A clip with missing media is marked while colours and titles never are. The `found` callback runs once per distinct name even when a file is used many times. A transition's id matches its index in the project's list, and the width ends at the last drawn clip or transition. The main sound row should also show what the layout puts there, not what `hasAudio` alone would say.